The design screen has no way to choose how the circuit values are found. Users want an "Exact" toggle beside "L-net", a field for the switch's output capacitance, and a choice of standard value series. These should sit in free space on the screen without overlapping the existing controls or the schematic.

Every control on the design screen gets its position and size from the kControlPlacements table, in the order the screen places them. The table is a std::array sized at 35 today. The new option controls are the "Exact" button, a label and box for Coss, and a label and series box. They need five entries, so the array grows to 40.

For placement, the row to the right of L-net is free. L-net sits at x 8000, y 2100, 1000 wide, so Exact goes at 9100 on the same row. The Coss and series rows go above it at y 1300 and 1700. They use the same 8000 and 9100 columns and the common 1000 by 300 size, and that area over the load side is empty. I add a comment saying so.

The names come from the constants file (cmdExact, lblCoss, txtCoss, lblSeries, cboSeries). The builder of the new controls probably looks its widgets up by these names, so each name needs exactly one entry. A test should check that each new name appears once. It should also check that no rectangle overlaps its neighbours, Rnetwork at 9500, 4200 in particular.